If the launcher starts with standard input, output or error closed, files it opens later can take those descriptor numbers and receive output meant for the terminal. If its standard output reader goes away, SIGPIPE kills it mid-install. Both launchers should survive these cases: lose the output, not the install.

Neither main() does anything about the state of descriptors 0 to 2 when the process starts. A parent can close them, for example with "<&-" or ">&-" in a shell. When that happens, the next open(), such as the install's lock file or a download, gets the lowest free number. That file then becomes "stdout", and printed lines land in it. Separately, a write to a pipe with no reader raises SIGPIPE, and its default action ends the process partway through an install. I want one function that both front ends call first in main(), before QApplication is built or any thread or descriptor exists. It walks fd 0 through 2 and asks fcntl F_GETFD about each. If a descriptor is missing with EBADF, it opens /dev/null O_RDWR. Because the lower numbers are already open at that point, the open should land exactly on the missing number. If it lands anywhere else, I close it. Then it ignores SIGPIPE, so writes fail with an error instead of killing the process. The launched application does not get the default action back from exec alone, since exec resets only signals with handlers and leaves ignored ones ignored; that still needs a check.

Tests should cover two things. First, starting with stdin closed, and also with all three streams closed: the launcher should exit 0, take no download, leave the lock file empty and keep version 0. Second, starting with stdout on a FIFO whose reader then closes: the download and launch should still finish and record version 1.